The villain's "activated" state is a plain public field, so any code can flip it without the matching bookkeeping: the foe leaving the screen, its panel hiding, a demon going home. Outside code should only be able to read whether the foe is awake. Waking and resting should happen through the villain itself, so the flag can't drift from what the player sees. The combat and puzzle tests read the flag directly and need to follow. The per-foe death test should also put Vorzakh in a state where he actually takes blows, so his case checks real damage.

Right now `Kest_Villain` exposes `Activated` as a public bool. `Activate` sets it in each branch: the demon branch, the Vorzakh branch (only when the Vorzakh-dead inventory slot isn't "*"), and the guardian-table loop. Tests read it as a field, for example `EXPECT_FALSE(foe().Activated)` after a foe dies, after the hot block floods Azaroth's chamber, after a ladder or F1 restart, and in the puzzle tests after the ball freezes a demon. Because it is a field, any caller can also write it. Whether the foe is awake can then disagree with `OnScreen()`, the `lblFoeName` panel, and the demon being sent back home in `Set_OnScreen(false)`.

I'm making the flag private and reading it through an accessor. Putting a foe to rest becomes one villain-side operation that clears the flag and takes it off screen together. I considered keeping a public setter, but that just brings back the same hole under another name. Storing the normalised key as the name also keeps `Name()` consistent with what `Activate` matched, which matters because `Set_OnScreen` looks up `DemonNumber(Name())`. While I'm in the villain I'll swap bare inventory indices like 44, 0, 26 and `28 + n` for named quest slots. That doesn't change behaviour; it just makes the Vorzakh and Azaroth guards readable.

Every test that reads the flag moves to the call form, in both the combat and puzzle suites. Any production code that assigns `Activated = false` directly (death handling, restart, the ball freeze) still needs a look so it goes through the villain's resting path instead. The header changes accordingly. In `FoeDiesOnlyBelowZeroWithItsOwnDeath`, Vorzakh's case needs inventory slot 48 marked as well as 45. Going by the test's own comment, Vorzakh only takes blows once he has been released, so without that mark the 100-point hit probably wouldn't bring Str to 0 and the case wouldn't be exercising death at all.

The tests should keep pinning the same observable rules through the accessor. The foe is still awake at exactly 0 Str and asleep after one more point of damage, with the panel hidden and the foe off screen. A dead Azaroth stays asleep when `Activate("AZAROTH")` is called again. A ladder or F1 restart leaves the demon resting and off screen. The ball freezing its demon leaves it inactive with `tmrDemon` disabled, and a later activation reports the stored name, "TEST2".